Page images and the book's own files are written to disk in two different ways. If a republish is killed partway through, or the disk fills up, the output folder can end up with a broken book. I want every file the publish writes to be replaced in one consistent, all-or-nothing way. Then an interrupted or failed publish leaves either the old book or the new one, whole and readable.

Today `ImageUtility::writeFileAtomically` has its own routine. It creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, then writes and flushes it. It widens the private temp-file permissions to owner read/write plus group and other read, renames the file over the target with `::rename`, and only then turns off auto-remove. It deliberately skips fsync, on the grounds that page files are scratch files. The book output code does the same job differently, with `QSaveFile`. The two paths therefore differ in temp-file naming, permissions and durability. That makes it hard to reason about what a killed or disk-full publish leaves behind, especially now that publishing goes through a staging folder.

I'll move the whole job into one shared helper and make this function a thin wrapper around it. `saveJPEG` still encodes into a buffer first and then calls the wrapper. With the local routine gone, the `QTemporaryFile` and `<cstdio>` includes can go too. The helper has to keep the existing guarantees: a failed write or rename removes the temp file, the target is never half-written, and the result stays readable by others. I still need to check what the helper does about syncing. The old comment warns that syncing every page would cost more than rendering it. The tests that matter run the real CLI and kill it or run out of space mid-republish. They should then find the folder holding exactly one whole book version, with no stray staging or temp files.